Working out the related rows of a dataset can fail on data whose masters form a very long chain. Each link in the chain adds another nested call, so a deep enough chain can exhaust the stack. This matters now that templates and data can be checked without printing, for example by a fuzzer, because such input can be arbitrary. The rows returned and their order must stay exactly as they are today.

Today `Related` first checks the `related_` cache. On a miss it builds the rows from the dataset's master. If the master is in scope, it uses `RowsOf` for the master's scope row. If the master is neither in scope nor absent, it calls `Related(master)` and concatenates `RowsOf` over those parent rows. So the call depth equals the length of the master chain up to the first dataset whose rows are known. The data has no cycles, so this always ends, but a long chain means a deep stack.

I will keep the cache and the row-building rules and only remove the recursion. First I walk up from the dataset, collecting masters into a vector. The walk stops when a master is negative, in scope (`ScopeRow >= 0`) or already cached. Then I fill the cache from the top of the chain down. The per-dataset work moves into a private helper, `RowsBelow`, which reads the master's rows with `related_.at` rather than recursing. That lookup is valid because the chain is processed top-down, so each master is cached before its child needs it.

A memoized recursion with an explicit stack would also work, but the chain is linear, so a plain vector is simpler. The `Entry` struct stays at the top of the new private section, with `RowsBelow` after it, and nothing else has to change.

A test should build a chain of thousands of datasets and check that nothing crashes. It should also check that the rows match what short chains give, including when the chain stops at an intermediate dataset that is already cached.